The editor has no way to put several vehicle designs together as a force and see them as a group. Users want to gather designs into a roster, set how many of each they field, and see the totals against a budget. They want to open and save that roster and print it. It should be reachable from the File menu and from the design library. The design open in the editor should be addable in one step, even before it has been saved. Rosters should follow later saves of their designs. Closing the editor must not silently lose unsaved roster edits.

Right now MainWindow's File menu has the design lifecycle commands, Compare with…, and Design Library…, then a separator and the print commands. Nothing in it deals with more than one design. The roster window itself, its document with undo, and the file format are being built separately. My job here is to wire that window into the main window: menu commands, ownership, the link from saved designs to open rosters, and close handling.

For the menu, I want New Roster, Open Roster… and Add to Roster. The File menu already uses so many mnemonic letters that "Open Roster" has no free one, so these go in a "Ros&ter" submenu between separators. The submenu and its actions get object names so tests can find them. Each action goes through the existing command helper, so it gets the same guarded dispatch as the other commands.

Each roster is its own top-level window, parented to MainWindow, and more than one can be open at once. "Add to Roster" needs one of them to be the target. I keep the most recently created one in a QPointer, m_roster, so it clears itself when that window is destroyed. CurrentRoster exposes it for tests. I could have had MainWindow own a single roster window the way it owns m_library, but a user may well want to compare two rosters side by side. A shared helper, ShowNewRosterWindow, builds the window and opens the file if a path is given. It also connects VehicleDocument::FileUsed to the roster's DesignSaved, so a design saved in the editor refreshes its figures. Only then does it record and show the window. I hold the window in a unique_ptr until OpenFile has succeeded. If reading throws, the half-built window is freed and never becomes the current roster. The exception then reaches the guarded command, which reports it.

AddToRoster calls TakeFocus first so a pending edit is committed. A roster entry is a file path, so an unsaved design can't be added as it is. In that case I ask with AskOkCancel and then call Save. If either the question or the save is cancelled, nothing is added. AddDesignsToRoster takes a list of paths. It uses the current roster or makes a new one, adds the paths, then raises and activates the window. The design library gets the same route: when it is first built, its AddToRosterRequested signal connects to AddDesignsToRoster, next to the existing open and written connections.

Closing needs care. closeEvent currently asks about the vehicle and then stores the layout. Now each RosterWindow child has to be closed too, and each asks about its own unsaved changes. I chain the calls with closing && roster->close(), so once one is refused the remaining ones are not asked, and the editor stays open. Rosters that were already closed stay closed. I think that is acceptable, since the user has already answered their questions. The layout is stored only if everything closed.

The tests should pin down that the submenu exists with its three actions. Add to Roster on an unsaved design should save it first, and cancelling should add nothing. Two additions in a row should land in the same roster window. Once that window is closed, CurrentRoster should be null and the next addition should open a new window. Saving a design in the editor should update every roster that lists it. Closing the main window with a modified roster should ask, and a refusal should keep both windows open. Opening a roster file that cannot be read should leave no current roster.